The generation benchmark reports peak process memory, and peaks after the manifest and after the local list, but it gives no baseline. So it is impossible to tell how much of the peak is the program's resident memory before any manifest work starts and how much reading and generation add. The line should also report what the process holds just before the manifest is read. Its units are computed by dividing by 1048576, so they should be labelled MiB, not MB.

Right now GenerationRun records HeapInUse before it starts and reports the heap delta after generation. For whole-process memory it prints only absolute figures: PeakMegabytes and the two intermediate peaks, peakTasks and peakList. Those absolute numbers include whatever the process already held before DecodeAndReadManifest ran, such as the executable, the runtime and earlier work in this process. Because none of that is separated out, a peak of some size says little about the cost of the manifest itself. The heap delta does not fill the gap, because it counts only the process's heaps and not the working set.

I want a resident-memory reading taken at the same point as heapBefore, just before the clock starts. The peak counter cannot give it, since it is monotonic and would carry over any earlier high-water mark. So I need a current working-set query next to PeakMegabytes. On Windows this is GetProcessMemoryInfo's WorkingSetSize, returning 0.0 on failure as a harmless fallback. The header comment should call the unit MiB. I print the new figure as processBefore inside the peak parenthetical, labelled "before reading".

Every megabyte figure is bytes/1048576, so I relabel MB as MiB throughout the format string, and drop the repeated unit inside the parenthetical. Format specifiers and arguments have to stay in step: one new %4.1f takes processBefore, placed before the heap delta. A check should confirm that the printed baseline is at or below the reported peaks and that the columns line up. Other platforms' implementations of the memory helpers probably need the same function and still need a look.